The header comments around the results folder and the full-scan ending have grown wordy. They run to long sentences, repeat what the names already say ("Where a full scan's results go" above ResultsPlace), and spell out examples at length. Other headers in the project are being tightened the same way. Readers should get the same facts from fewer words: the XDG data folder rule and why a relative path is refused, and what finishResults does with a scan that heard nothing versus one that did. Shorter comments are easier to keep true when the code changes. Behaviour must not change.

Today the comments in this header over-explain. dataFolderFrom takes six lines. Those lines say that the folder is $XDG_DATA_HOME/Wavesift, else $HOME/.local/share/Wavesift, and why a non-absolute variable is refused: a relative one depends on the start folder, and an unset HOME would make it the root's. finishResults carries nine lines. They list every way a scan can end without a byte: the port not opening, the port staying silent at the first entry, the window closing before an answer. Then they describe the timestamped copy. Several one-line comments only restate the type or field name: ScanEnding, ResultsPlace, and `saved` in ResultsOutcome.

The need is readability and keeping the header in step with the terser style other headers are moving to. I keep every fact a caller depends on and cut the rest. For dataFolderFrom, three lines still hold both paths and both reasons for refusal. For finishResults, the short phrase "never heard a byte from the receiver" covers all the listed cases. The enumeration of those cases belongs, if anywhere, near the code that sets ScanEnding::received. What must remain:
- the copy path pattern <data folder>/results/<YYYY-MM-DD>T<HH-MM-SS>.txt
- local `now`
- the "-2", "-3" suffixes when a name is taken
- that the outcome follows the results file, not the copy

The one-liners whose meaning the names carry I drop outright. I keep the comment on leftAsItWas, because its "file was not touched" nuance is not obvious. I keep the ResultsPlace field comment about --full-scan and the window, since it explains when the path is empty.

Nothing else has to change. No declarations, defaults or signatures move, so there is nothing new for a test to pin. The existing tests for dataFolderFrom and finishResults should still pass unchanged. I should still check that no wording I drop held the only description of a behaviour that those tests assert. The "received = false" path is one example.